With "Old File Suffix" set, a listed file is renamed before it is processed. When another file already holds that old-suffix name, the entry must fail and leave both files alone, but today only a file present before the run is tested. Two gaps remain. Nothing checks that such an entry stops before it makes anything in the folder. Nothing covers another program taking the name between the check and the rename. In both cases an older take must never be processed or deleted in place of the listed file, whether or not sources are deleted after processing.

The current test writes song.wav and an older song_OLD.wav, then runs once with deleteAfterProcessing at 0 and once at 1. After each run it checks that the outcome has a problem, that nothing succeeded, and that the report names the conflict and does not say "Success". That covers a name found before the entry begins. It says nothing about what the entry did in the folder before giving up. It also says nothing about the window between that check and the actual rename, which is where another program could create the name.

I want the test to cover both paths, each with and without source deletion. A table of four cases with a name, the deleteAfter value and a takenAtTheRename flag fits this better than the bare loop over 0 and 1. The shared expectations then apply to all four cases unchanged. Each case starts by removing song_OLD.wav, because the case before it leaves that file behind.

To make the name appear at exactly the right moment, I interpose renameat2 in the test program. The program's libraries are linked into it, so their calls resolve here first. When the target's filename matches the armed name, the hook creates the file with the older bytes, using "wbx" so it never overwrites anything. It then disarms itself and forwards to the real syscall with the caller's flags. After the run, the test expects the armed name to have been cleared. If it was not, the listed file never went through a rename to song_OLD.wav, and the case proved nothing. This leans on the program renaming through renameat2, probably with a no-replace flag, so that the kernel refuses to replace an existing file. I still need to look at how the rename is done now. If it goes through plain rename, or checks and then renames without that flag, it has to change: otherwise the older take is silently replaced, and the hook is never reached. A glibc-level hook on rename would be the other option. But the no-replace guarantee only exists on renameat2, so hooking there matches what the code should call.

For the case where the name exists before the run, I want to pin down that the refusal comes before anything is touched. Watching the folder with inotify and asserting that song_TMP.WAV never appears among the names made expresses that directly. I leave that assertion out of the race case. There the entry is already under way when the name is taken, and only the no-replace rename stands in the way, so temporary files may legitimately exist by then.

The inotify watcher already lives as a local FolderWatch class in the destination read-back tests. Rather than copy it, I move it into the shared batch test header next to BatchTestBase. The sys/inotify include moves with it, and both files use the one class. The new test code needs algorithm for std::count, atomic for the armed name, and sys/syscall.h for forwarding the call.

Some edge cases need care. The hook compares only the filename, so the path form the program passes, whether relative or absolute, does not matter. The armed state is an atomic, so a rename on another thread sees a consistent value. Because the hook disarms after one hit, a later rename in the same run cannot be intercepted twice. The test also clears the name after each run, so an unhit trap from one case cannot leak into the next. The existing follow-up, where the listed file is already gone after a stopped run, stays as it is.